When the editor window is resized, the shape panel grows or shrinks as a single block, but the shape list and its buttons inside it keep their original design sizes. The contents should scale together with the panel so the layout keeps its proportions at any window size.

Right now ShapePanel only builds its ShapeListControls in the constructor and has no resizeEvent. The window's scaling treats the panel as one control and sets its size, but nothing passes that scale down to the children, so they stay at their design geometry. My plan is to record the children's design geometry once at the end of the constructor, after the controls exist, using the DesignGeometry helper from window_helpers. Then, on each resize, I reapply it with the factor width() / kDesignWidth. This follows the way the window already scales, instead of writing panel-specific layout math.

Applying the geometry can fix the panel's own size and trigger another resize. So I guard the body with an m_scaling flag, and afterwards I reset the minimum and maximum sizes so the window can still resize the panel later. I still need to check that kDesignWidth matches the panel's real design width. A test should resize the panel, confirm the children scale in proportion, confirm no recursion occurs, and confirm the panel can be resized again afterwards.